Two problems affect the date texts. First, a picture is caller text, but some byte sequences in it can act on the formatter. The case that shows it is a 0x81 byte followed by "!", which leads a double-byte pair under a Japanese locale. Such a picture should come back as its own bytes, or as a prefix of them, with bounded output, in every entry point that takes a picture and in both code-page settings. Second, the wide (W) date forms fail when the locale word names UTF-8 or GB 18030. They should produce the same text as under code page 1252.

The picture-taking entry points are DTR_FMT_SYSTEMTIME, its EX form with a locale, its EXW form, and the formatter's own "!D5" and "!D6" directives reached through CVT_FAO and CVT_FUO. All of them accept an arbitrary picture and write its expansion into fixed-size output. Somewhere on that path the picture's bytes are probably scanned in a way that lets a "!" be seen as formatter syntax. The likely cause is a scanner that treats 0x81 as the lead of a double-byte pair and skips the following byte, so a "!" gets through unescaped, or the reverse. Either way, a picture such as "\x81!600T" could ask for a 600-wide field, and "\x81!40T|" or "\x81!D5|\x81!\\" could trigger nested directives. The output would then exceed its bound.

The fix should treat picture text as literal wherever it is carried into a control string. That must hold whether or not the active code page considers 0x81 a lead byte. I could special-case code page 932, but that is fragile: any double-byte ANSI page has the same shape. Escaping or quoting every directive character regardless of lead-byte state is more robust. The rule it has to satisfy is simple: the visible text equals the picture, or is cut to a prefix when it would pass the bound. It is never an expansion of the picture.

The second problem is separate. The wide forms convert narrow text to UTF-16 with composition flags. For UTF-8, GB 18030 and some other code pages, MultiByteToWideChar rejects every flag but MB_ERR_INVALID_CHARS, so the call fails outright. I want one helper that tries the conversion with the flags and, when the code page refuses them, retries without. Every W path should use that helper: DTR_FMT_SYSTEMTIMEEXW, DTR_FMTDATEEXW, DTR_FMTTIMEEXW, DTR_FMT_DAYEXW, DTR_FMT_DOSDTEXW and DTR_TIMEHMSEXW. A system whose ANSI code page is UTF-8 hits this same path with no explicit code page in the locale word, so the retry also covers that case.

There are edge cases. A picture cut at the bound must not leave a dangling lead byte that pulls the terminator into a pair. The wide output of a cut text must still fit; the test's comment allows at most twice the 32 narrow bytes. The "!D5" and "!D6" forms wrap the text in brackets, so the bound there is the text limit plus the bracket bytes. GB 18030 tables are missing under Wine, so that code page has to be skipped when IsValidCodePage says no, rather than failing.

The tests should fill each output with '#' and check three things: a non-zero length within DTR_TEXT_MAX, a terminator at the end, and nothing written past it. The text must match the picture, or be a prefix of it for the long repeated-pair picture. Each picture should run under the user default locale and under kJapanese, with both DTR_PIC_DATE and DTR_PIC_TIMEPIC. For the formatter, the 8-bit CVT_FAO result inside the brackets should equal the 16-bit CVT_FUO result narrowed unit by unit. ctest should also run the whole file under a Japanese user locale.

For the code-page test, each wide call made with a 65001 or 54936 locale word should return the same length and the same characters as the same call made with English and 1252. The clock case needs a retry loop, because the seconds can change between the narrow and wide reads. I only compare when two narrow reads agree, and then expect nine units and the same eight characters.